The add-in's dialogs open detached from Excel. They are owned by a hidden window, not by Excel's window, and they open centred on the primary monitor. They can fall behind Excel or show up on the wrong screen. Commands started from the ribbon or the hotkey should open their windows in front of the Excel window the user is working in, and on that window's monitor.

Today TForm::CreateParams gives every form that is not opened from one of ours the hidden application window as owner, and such forms centre on the primary monitor. So a dialog opened from a ribbon button in DoCommandByID, or from the hotkey in RunHotkeyCommand, has no tie to Excel's window. In this file I only need to set the host window for the length of each command. A scoped THostWindowScope built from ExcelWindow() does that, and it restores the previous value on exit, including on exceptions. I put it after the "another is running" guards, so an ignored command changes nothing.

I prefer a scope to passing an owner HWND into every DoXxx and every dialog, since nested forms already pick up GModalForm as their owner. ExcelWindow() may return nullptr, for example on older Excel without Hwnd or when Excel is busy. The form then falls back to the application window. A test should check that a dialog opened from either entry point has Excel's window as owner, and that the host window is cleared after the command.